On some real exFAT volumes the directory listing stops early, and much of a folder, or the whole root, goes missing. The sets that trigger it are genuine. Windows EFS writes into a reserved field of the file entry. Linux writes sets whose names are longer than 255 characters, and the name length of such a set wraps to 0. Some formatters write volume labels longer than 11 characters. Today any one of these ends the folder scan. The wanted behaviour is that these entries are accepted, long names come out whole, and the listing matches The Sleuth Kit's.

In CEFDTAnalyze::Analyze every entry type goes through a strict shape check: IsValidFileEntry, IsValidStreamEntry, IsValidNameEntry and IsValidLabelEntry. A failed check returns false, which ends the scan of that folder. These checks are the heuristic that tells real entries from leftover garbage. That works for unused space, but it is too strict for sets that real systems write. An EFS file has a reserved field set, a set can be longer than a plain name needs, and a label can run past 11 characters. Each of these fails its check, and every sibling that follows is lost with it.

The set checksum is stronger evidence than any field check. When the file entry carries a secondary count of at least 2 and the whole set, (count+1)*kEntrySize bytes, fits in the cluster, I run CheckDirEntry over it against the checksum stored at offset 2. If the checksum holds, the set is real, and I let it through even when IsValidFileEntry rejects it. I keep that outcome in m_verified and record the secondary count in m_secondaryCount. The stream and name checks can then be waived, but only for entries that lie inside the verified set. To make that possible I move the ++m_index ahead of the stream and name checks, so that InVerifiedSet() compares the current position against the count. DropSet also has to clear m_verified, so a dropped set does not carry its trust into the entries that follow. I do not skip the checks in every case, because they are what stops garbage after the last real entry from being parsed as files. A set that is longer than the cluster cannot be checksummed here, so it still falls back to the strict checks.

Labels are not kept in the records at all. A malformed label should simply be passed over, as the bitmap and up-case entries already are, so I drop IsValidLabelEntry from that path.

When a name is longer than 255 characters, nameLength wraps to 0, and substr(0, 0) would give an empty name. I take all the joined units when the length is 0. The existing UTF-8 truncation to kMaxNameBytes still caps the result. Trailing padding might be included, which is probably fine because unused name slots are zero. Related to this, BuildFileDataRun now caps the cluster count at what is left of the heap from the first cluster on. With that cap, a verified set with an absurd data length cannot ask for runs beyond the volume.

Tests should cover a volume that holds an EFS-style file with a reserved field set, a Linux set with a name over 255 characters, and an overlong label. For each, the listing should equal the fls oracle, and every sibling should still appear. A corrupted checksum on an otherwise odd set should still end the folder, as it does now. To make mismatches readable, two of the equality assertions print the entries that were found but not expected and those that were expected but not found.